When the client's windows open in a real desktop session, some of them, once the window manager adds its title bar and borders, run past the edge of the usable screen or under the task bar. The existing screen-fit test only checks windows offscreen, where there is no frame, so it cannot catch this. We want a check that opens every registered window on a real X display with a window manager and a kept-free task bar. It should confirm that each window, frame included, lies inside the work area, and it should skip itself where no such display exists.

The present screen-fit test in this file creates every registered form, loads it, checks it fits or scrolls, and optionally saves a grab of the widget to a SCREENFIT_PICTURES folder. All of that happens without a window manager, so frameGeometry never differs from geometry. Form::fitInto guesses a frame of 16 by 39 until the window is visible. After that it trusts frameGeometry minus geometry. During the first showing that difference is still zero, so the real frame is never taken into account. The change to Form re-fits the window once a Move or Resize shows a real frame. Only a display with a window manager can confirm that this works.

I'm adding a second test, ScreenFitOnDisplay, in the same file. It runs only when the platform is xcb, since offscreen has no frames, and skips with a note pointing at tests/support/xdisplay. It sets up the same database, forms, slots and logged-in user as the existing test. It takes the primary screen's availableGeometry as the work area. If that area is no shorter than the full screen, nothing is holding a task bar free and the check would prove nothing, so it asserts that first. For each name, in sorted order, it loads and shows the form inside ScriptedMessages so no message box interrupts. Then it waits until the window manager has framed it. The signal is frameGeometry's size differing from geometry's. I poll for up to 3000 ms with QTest::qWait, then wait a further 100 ms for the re-fit to settle.

A fixed sleep would be either slow or flaky, so I poll. Framing can still fail, so I expect the sizes to differ and report "never framed" rather than silently pass. The main expectation is that the work area contains the whole frame rectangle, with the coordinates in the failure message. For pictures on a real display, grabbing the whole screen shows the frame and task bar, which a widget grab would not. Each form is hidden before deletion, and the forms registry and current user are reset afterwards as in the first test.

This needs QElapsedTimer, QGuiApplication, QScreen and QTest.